The program test cases don't cover a common caption use of the Blender effect: a darkened band of half-transparent black at full opacity, limited to a rectangular area. A case for this is wanted so that area clipping and partial-alpha blending are checked.

Today the Blender entries under the shared GUID in programCases set a blend mode and a colour, such as the opaque orange case, or build a gradient. None of them pairs a semi-transparent colour with a restricted area. A caption's dim band is exactly that pairing, so a regression in how the blender honours ClipProperties1::area, or in how it mixes a colour whose alpha is not 0 or 1, would probably go unnoticed. I'll add a new sibling case instead of changing an existing one, so the current expectations stay put. It uses the same clip() setup and the same arguments (1, false, false) as its neighbours.

For the settings, I set blendmode to 10 and ucolor to black with alpha 128/255, which maps exactly to an 8-bit value. dummy2 goes to 255; its meaning is unclear from the name, and I treat it as opacity only because that is how the band is described. The area corners (0.1, 0.3, 0.83, 0.77) are deliberately not on pixel boundaries, so both inside and outside pixels get exercised. Other programs are gaining lane-based paths, and I expect the harness compares outputs per case. If so, this case should pin that pixels outside the area are untouched and pixels inside are darkened by about half. I still need to check how the harness actually compares them.